The file helpers that lock, read and atomically replace store files report failure in a clumsy way. Callers pass a string pointer for the error text and get back a bare bool or an empty optional, so any caller can ignore or mix up the message. The settings, INI and journal code all repeat this pattern. The helpers should return their value or a failure with its message, in the same form the rest of the code base uses. Callers should keep exactly the error texts they report today. The journal should also stop carrying its own copy of the folder-flush routine, which ignores failures.

Today `FileLock::Acquire` returns `std::optional<FileLock>`. `ReadAllFromDescriptor` and `ReplaceFileAtomically` return bool, and all three write their error text through an optional `std::string*`. `ReadAllFromDescriptor` also fills a caller-owned string. It clears that string at the start and again when the size passes `maxBytes`, so a seek failure or an oversize file leaves it empty. Callers outside `Settings` declare a local `error` and a local `content` and thread them through. `Settings` goes further and passes `&lastError_` directly, so the helper writes into the member itself. This works, but nothing forces a caller to look at the message. Success and the text travel in two places, which makes them easy to get out of step.

I'll move the three helpers onto the project's `Result<T>` and `Status` types from `app/base/result.h`. `Acquire` becomes `Result<FileLock>` and `ReadAllFromDescriptor` becomes `Result<std::string>`. `ReplaceFileAtomically` becomes `Status`. Failures carry the existing texts unchanged: the `ErrnoText` of the path, "held by another program", "replaced while waiting for it", "file too large", and the "sync folder of" text. I could keep the out-parameters and add wrappers, but that doubles the surface. It also leaves the old, easily ignored form around. The header already documents `Acquire` as failing "with an error text", which matches a value-or-message return more naturally.

I have to be careful in `ReplaceFileAtomically`. The errno must be captured right after `WriteAll`/`fsync` fails, before `close` can overwrite it. A failing `close` should only replace the message when the write itself had succeeded. I'll keep a local error string that follows those rules, and return it after unlinking the temporary file. A failed rename also unlinks the temporary file. A failed folder sync still reports failure even though the new contents are in place, so callers keep their data dirty. In `ReadAllFromDescriptor` the content becomes a local string, so the oversize case simply returns the failure and no clearing is needed.

`SyncFolderOf` moves out of the anonymous namespace and gets declared in the header, keeping its bool result. The journal code has its own `void` copy that silently drops failures. That copy goes, and the journal uses the shared one. Whether each journal call site should now act on the false result still needs a look. `ProductionJournal::Open` moves to `Result` in the same way. Its `CutTornTail` still takes a string pointer, and I'd leave that for now.

The callers change with it. `CIniEx::Open` and `Save` read `message().text` into `SetLastError`. For the backup, a read failure has to become a `Status` that carries the read's message, so the user still sees why the backup failed. `Settings::Refresh` and `Update` assign `lastError_` only on failure, which matches what the pointer used to do. `Update` must still reset `seen_` and refuse to overwrite on a read failure.

Tests should pin the messages, not just the failure. Holding the lock from another descriptor past the timeout should yield "held by another program". A file over `maxBytes` should yield "file too large" and no content. An unwritable folder should leave no ".tmp" behind and report the errno text of the temporary path. A backup whose read fails should surface that read's message. The happy paths should round-trip the content byte for byte.